Test helpers can launch a child program, but they give no way to see what it writes to standard error. Tests that need to check a program's diagnostic output, or keep that output separate, need to start the child with its standard error sent to a descriptor the caller provides.

The current spawn helper builds an argv array from the program path and its arguments, forks, and runs execv. It can also drop to another uid through setresgid and setresuid, and it returns the pid for waitFor. It never touches the child's descriptor 2, so the child writes to whatever standard error the test process has. A test cannot capture a child's error messages to assert on them. I am adding a separate function and leaving spawn's signature alone. Adding a defaulted descriptor parameter to spawn would sit awkwardly beside its existing defaulted uid argument and would make every call site ambiguous to read.

The new function builds argv the same way. In the child it calls dup2 onto descriptor 2, then execv, and calls _exit(127) if execv fails. That 127 shows up through waitFor as the exit status. It does not close the caller's descriptor in the child, and it does not check whether dup2 fails. The caller owns the descriptor, for example the write end of a pipe or a temporary file, and has to close it in the parent. The header needs a matching declaration. A test should spawn a program that writes to standard error, read the text back from the descriptor, and confirm that waitFor reports the expected status.